When the main window is dragged to a monitor with a different DPI, it keeps the scale of the screen it started on, so text and controls are too large or too small. It should re-adapt to whatever monitor it is on whenever it moves between screens.

CMainWnd already has AdaptToMonitor, but nothing calls it when the window changes screens, so scaling is fixed at the first screen. Qt reports a screen change through QWindow::screenChanged. The native window handle may not exist at construction time, so windowHandle() can be null in the constructor. The first reliable moment is showEvent, once the handle has been created. So I override showEvent, call the base class, and connect to screenChanged there. The lambda traces the event with platform::Trace and calls AdaptToMonitor. The header needs the override and a member flag.

showEvent fires on every show, including after the window is hidden to the tray and shown again through ShowAndRaise. Connecting each time would pile up duplicate connections, so a watchingScreen_ flag makes the connection happen only once. If the handle is still null, I return without setting the flag, and a later show tries again. I also need the QWindow include. A unit test is hard here because it needs real screens with different DPIs. A manual check should confirm that one screen move gives exactly one trace and one adapt, even after several hide/show cycles.